The output-format grid's document tracks the user's format choice as a plain "Category.key" string and a loose dictionary of parameters. Each lookup reads the format property list from disk again and digs through nested maps by string key. Key parsing, caption rules and the mapping from resolution index to frame size are copied in several places. Rows are walked through two arrays that must stay in step. I want the document to use typed format keys, records from one shared parsed catalogue, and one owner for the last chosen format and its parameters. Behaviour and the history file should stay as they are.

Right now ODDocument has three helpers in an anonymous namespace. categoryOf and formatKeyOf split a key path at the first dot. recordAt calls vcCommon::outputFormatDictFrom(MyDocument::outputFmtFileName()) and then findDictByKey, so every caption, every apply and every new item re-reads and walks the whole format dictionary. Callers then pull out "keyName" or "IsAudio" by string. The chosen key path and parameters sit in _chosenKeyPath and _chosenParameters under _choiceLock. They are copied out through chosenKeyPath() and chosenParameters() and written back through setChoice, which also persists them with vcCommon::setLastOutputChoice. keyPathOf rebuilds an item's key from baseOutputType and outputDesc when it has no chosen path. MyDocument::loadResolutionAVCodecs does the same thing again.

The other files are already moving to a typed model. FormatRules::formatKeyOf returns a key for an item. FormatRules::FormatChoices holds optional indices and converts to and from the stored property list. FormatCatalogue::shared() hands out parsed FormatRecords. MyDocument::applyFormat now takes a record and choices instead of a key path, a map and a map. ODDocument has to follow, or it won't compile against the new signatures. I'll hold the choice in a small object with key(), current() and set(), so the locking and the persisting stay in one place and don't leak into the document. The constructor then only has to map the remembered key's category to a grid tab. It still ignores an empty key and a category missing from categoryNames().

selectCellWithDictionaryWithSubKey should take just the raw key and look the record up itself. If the catalogue has no such entry, it returns without doing anything, because a record is needed for both the choice and the apply. The confirm prompt's callback now holds a reference to the record instead of copying a map. That is fine only because the shared catalogue lives for the whole program, and I'll say so in a comment. Caption lookup becomes record->caption, falling back to the key's shown form. Key comparisons use typed equality instead of string equality.

The loops over _fileArray that index _cellArray[i] alongside it become loops over _cellArray rows through editMovie(). That removes the assumption that the two arrays line up. The change-count check and the prompt's item count now use _cellArray.size() too. In saveMediaInfo, the copied branch that picks the probe's width and height for an out-of-range resolution index, or parses the frame size otherwise, goes into the fields' own chooseResolution. Each row keeps its own source size where the edit kept the source's. loadResolutionAVCodecs takes one snapshot of the current choice instead of locking by hand. It still keeps the old rule of falling back to the base loader when there is no record, or when the source is audio and the record is not an audio format.

On the history side, parameters are written with toPropertyList and read with fromPropertyList, under the same stored key names as before. Old history files should therefore still load, and indices left out stay unset instead of turning into zero. The catalogue's hasExtension and hasContainer take over the unknown-format check.

Tests should pin these points. loadDefaults with a null record empties the lists. A record parsed through FormatCatalogue::fromPropertyList fills the same defaults as the old map did. FormatChoices survives a round trip through the property list and keeps missing fields unset. Picking an unknown sub-key changes nothing. Applying the same format again keeps each row's edited parameters, while a different format starts from defaults. The caption falls back to the shown key when a record has no name.